Some source lines, such as the timeout loop in LimitWaits, don't match the project's formatting style and run past the line-length limit. That makes formatting checks fail and creates noise in later diffs. The code should be brought in line with the formatter's output without changing any behavior.

LimitWaits raises the remaining time to at least 1 ms, because WinINet treats 0 as no limit. It then loops over the connect, send and receive timeout options and applies the value to the request with InternetSetOptionA. The range-for header that holds the braced option list on one line is too long for the configured column limit. The formatter would break it after the colon and indent the initializer list on its own line. The PE import reader in another file has the same kind of drift: a compound condition needs rebalancing, and single-line if/return statements are too long.

I could move the option list into a named array to shorten the line. That would add a name and make the edit bigger than a layout fix needs. What matters is matching what the formatter produces, probably clang-format, so I'll take its layout exactly. The options, their order, the clamp and the call stay the same. No new test is needed. The checks are that the formatter's dry run reports no differences, the build still succeeds, and existing tests pass unchanged.